The RTE LEGS page of the SMITHS unit tracks its current mode as a bare integer. The values 0, 1 and 2 are written and compared throughout the legs key handlers, the page drawing, the hold page and the route execute and erase paths. The only documentation is a header comment, and that comment is out of date: it lists 0 and 1 but not the hold-at mode 2. Readers have to guess what each number means. The mode values should be named in one place and used by name everywhere, with no change in behaviour.

Today smiths_legs_mode is an extern int. The LSK handlers compare it against literal numbers. left_row_key uses 1 to pick smiths_legs_pending_leg and 2 to pick smiths_hold_at_leg and to check for the "HOLD AT " scratchpad. left_6 uses 1 for direct_to_key and 2 for hold_at_key. right_6 uses 1 together with direct_to_entered to set the course and 2 for hold_at_present_position. The drawing code switches on case 1 and case 2 and tests for 0 before the RTE DATA prompt. The hold page sets the mode to 2 or 0. Reset and erase set it back to 0. The header comment only says "0 normal, 1 direct-to or intercept", so the hold-at value is undocumented. Nothing actually misbehaves; the problem is that the meaning has drifted away from the declaration.

I plan to add inline constexpr ints next to the extern in the header: kLegsModeList, kLegsModeDirectTo and kLegsModeHoldAt. I will also rewrite the comment so it lists all three modes and notes that the C-17 unit's c17_legs_mode uses only the first two. An enum class would be tidier, but it would force a type change on the extern. It would also break the place_user_waypoint code, which compares a generic legs_mode shared between units, so plain int constants keep that code compiling unchanged. They also follow the existing kRouteState* style.

The values must stay 0, 1 and 2 exactly, since I am only renaming them. Every literal use must be replaced, including the global initializer and the branch in smiths_page_rte_legs_keys that moves LSK 12 to 11. I still need to grep for stray literals elsewhere, for example in the C-17 code. A test only needs to confirm that the constants have those values and that the legs key and draw behaviour is unchanged.